Several declarations and statements in the bill selection and printing code run past the project's line-length limit. One example is the `fillSelectionRow` declaration in this header. They should be rewrapped to fit, with no change in behaviour, so the sources read cleanly and pass the formatting check.

The `fillSelectionRow` declaration in this header puts `year` and `linkPrefix` on the first line, and that line is over the width limit. The same thing happens in the matching definition, in `toListPrecision`'s pointer list, in `BillListRun::put` and the `InputOutcome` enum, in `formatPrintBill`, and in the test's SQL string constants. So this is a formatting-only job. I break the parameter list after `year` and move `linkPrefix` and `keepKey = false` to the continuation line, aligned under the first parameter. I keep the parameter order and the default argument, because any change there would change the API.

The header and the source wrap the same way, though the signatures would match however each is wrapped. The doc comment above the declaration stays as it is. Signatures, defaults and behaviour all stay the same, so no new test is needed. A clean build and the existing tests should still pass, which shows nothing changed except whitespace.